The `vorntool switches` command can only show how the player reads a single command text. The Linux player takes separate arguments, so its reading can't be inspected. Users want `switches` to also accept POSIX-style arguments (`--posix ARGS...`). The tool's command list should describe this new usage.

Today the command table entry for `switches` advertises only "TEXT | --help-text". CmdSwitches handles `--help-text` and otherwise treats its input as one command text, the way the Windows-style player sees it. The Linux player gets its arguments as separate items, and nothing in the tool shows how it reads them. I'm adding a `--posix` branch at the top of CmdSwitches. It passes the remaining arguments, with `--posix` sitting in argv[0]'s place, to the POSIX argument reader. Then it prints the resulting switches, options and names the same way the existing path does. Help, version, missing-file and parse-error outcomes each get their own output, with exit code 0 for help and version and 1 for the other two.

In this file, only the usage string in kCommands changes. It becomes "TEXT | --posix ARGS... | --help-text". I'm shortening the description to "how the player reads its command" so the line stays a reasonable width. A test should check that the usage listing shows the new form. It should also check that `switches --posix` with plain file arguments prints the names, and that an unknown option gives exit code 1.